Receiving at the bus limit, the path from the link's pending queue into the window keeps allocating and freeing deque blocks on every drain, and the journal writer makes a fresh buffer for every flush. We want reception at full bus load to reuse its memory instead of allocating continuously, with the behaviour of taking, shedding and draining records left as it is.

Today MainAppLink keeps m_pending as a std::deque, and TakeAllPending fills a caller's deque. It swaps when the caller's deque is empty and otherwise inserts and clears. Consumers pop_front record by record. A deque gives its blocks back as it drains, so every tick allocates again. I am moving the pending store and the TakeAllPending interface to std::vector. A vector keeps its capacity, so the swap simply trades buffers back and forth between link and drain. TakePending still needs cheap single-record removal, so I keep a front index, m_pendingFront, and reset both the index and the vector once the last record is taken. The swap is valid only when the caller's vector is empty and the front index is 0. Otherwise the remaining range is appended. PendingCount and the controller-status clear have to account for the index too.

Every consumer changes with it: ReceiveFeed, the document, the stress and benchmark harnesses, and these tests. ReceiveFeed's drain can be re-entered from a nested event loop, so it also needs a next index that carries on where it stands. The journal writer should keep a spare buffer that the writer thread hands back. The tests only switch their container type. They should still show that records come back in order and that error frames are shed once more than 50 records wait.